After someone points the app at a local sandbox, the login and market addresses stay aimed at this machine, and there is no clean way back to the real marketplace. A `stocksync config reset hosts` command should restore them, and passwords should not be filled into a local login page for accounts that were never meant for the sandbox.

AppConfig can currently only write a value with setValue, or layer an in-memory value with setOverride. Nothing removes a stored key. Writing the default string back would pin today's default into the file, so a later default would never take effect. Letting the setting fall back to its default means removing the key. So I want a resetValue(Key) that calls m_settings.remove(name(key)), paired with the existing setValue. Callers such as the marketplace restore call it for each host key and then sync once. Removing a key that was never stored should simply do nothing.

I also need two new keys, both defaulting to empty. One holds a tower address that may use plain HTTP. The other holds a newline-separated list of sandbox accounts. The static_assert ties kEntries to Key::Count, so the enum needs TowerPlainHttpAddress and SandboxAccounts in matching positions, probably at the end. A test should pin down that after resetValue the key is no longer stored and value() returns the default again.